Parameter names in this header's callback aliases and protected virtuals (Sender, IsBusy, Success) break the project convention that parameters carry an A prefix. Other headers have the same issue. Bring these names in line so the code reads consistently, with no change in behaviour.

The header declares three std::function aliases, TOnBusyChange, TOnFinished and TNotifyEvent. Their parameters are named Sender, IsBusy and Success. DoBusyChange and DoFinished use the same bare names. Elsewhere parameters are AOwner, AValue, AClock, so these unprefixed names stand out. A parameter name inside a std::function type, or in a pure declaration, is documentation only. Renaming them to ASender, AIsBusy and ASuccess therefore changes no signature and no caller.

The same cleanup is needed in the sibling headers that define their own TNotifyEvent with a Sender parameter, and in setters like SetActive and SetTip that take Value. A test file uses a lambda parameter a and a local struct Case, which become AA and TCase. I also need to check the definitions of DoBusyChange and DoFinished in the matching source file. If they use IsBusy or Success in their bodies, the rename has to reach there too, or the headers and definitions will drift apart. Nothing new needs testing. The existing suite should still build and pass unchanged.